The export command of the host tool drives the plug-in's export dialog and its message boxes. Today nothing visual is kept from those runs, so nobody can check later what a dialog looked like or what a message box said. I want the export command to take an option naming a directory, and on Windows to save each dialog and message box there as a BMP image.

Export walks its argument vector and handles --skin-dir, --skin-size, --rename, --cancel and --transcript. Anything it does not recognise falls through to Usage(), which prints the help and returns 2. Because there is no screenshots option, passing one now just prints usage. I'll add a --screenshots branch that needs a value, using the same hasValue check the other valued options rely on. I keep the directory handling in the host. If the user's directory does not end in '/' or '\', I append '/', so the capture code can simply concatenate file names onto it. An empty string stays empty, and that probably means the current directory.

Then I pass the directory to a setter, SetDialogScreenshotDirectory. It lives with the dialog code and still has to be written: it stores the path, and the Windows dialog and message box code saves BMPs there. On other platforms it should probably do nothing. The usage text also needs the new option in the synopsis and a short description. A test should check three things. "--screenshots" with no value should give usage. A directory with or without a trailing separator should end up with exactly one separator. Running without the option should leave behaviour unchanged.